The sparse-file fixture maker has no PAK whose directory claims nearly the whole of a 2 GiB file, so the new bound on PAK directory reads can only be exercised by unit tests, not checked by hand against the real browser and listing. It also has no map that is huge only because of a hole after a short header line that names a profile. I want those files produced beside the existing ones, plus a small map with the same text, so that large and ordinary cases can be compared directly.

Make currently writes claims.pak, plain.pak, the big and small palette folders, and big.wad and plain.wad. None of them has a PAK directory that claims far more entries than any game loads. The PAK reader now stops at YFE_MOST_PAK_ENTRIES (65536) and reports the rest as entries not read. I want a file on disk that drives that path through the browser and the thumbnail command, not only through the SparseFiles test.

I will build it with a helper, WriteWholeDirectoryPak. The directory starts right after the one .WAL member, at 12 plus the WAL's size. Its first entry is real: textures/e1u1/wall.wal, padded to 56 bytes, at offset 12 with the WAL's size. The claimed length is the rest of 2 GiB, rounded down to whole 64-byte entries and then reduced by one more entry. That keeps the directory a whole number of entries, keeps offset plus length inside the file and below 2 GiB, and keeps both header fields within 32 bits. WriteFile then extends the file to directory plus length, so every entry after the first lies in a hole.

Whether a zeroed entry ends the walk early depends on the caller's take function, so I will look at what the browser shows instead of assuming it. For the maps, the text is a "// profile speedmap" comment line followed by a bare worldspawn entity. huge.map pads that text to 2 GiB. small.map passes 0, which probably writes the text alone, so the two can be compared side by side. The header comment needs updating to describe the three new files.